The network image header still reports failures the old way: GsdCache::get, read_network_plan and Build_Network_Image return nullopt or nullptr and write a formatted message through a std::string* error argument. The pargen loaders and the project helpers now return findings, so callers here have to flatten a structured finding into text early and then treat it differently from everything else. I want these entry points to hand back the finding itself on failure, keeping the value on success. Callers can then choose the long or short form, pass findings on, or collect them, and the error handling reads the same across the compiler.

Today GsdCache::get returns a decoded TGSD_File pointer. It returns nullptr with an empty *error when no such file exists, and nullptr with *error set when the file is present but unusable. So the caller tells "missing" from "broken" by checking whether the string is empty. read_network_plan and Build_Network_Image return std::optional and fill *error with format_finding text. The private resolve works the same way. There is also a Resolved struct holding an optional path and a string, which the resolve declaration no longer uses. The underlying problem is that the message is formatted as soon as the failure happens, so a caller that wants finding_text, or wants to keep the Finding, cannot.

I'll follow the form the pargen code now takes: Result<T> carries the value or the Finding, and callers just return read.error() on failure. For get, the three outcomes map cleanly. Success gives a non-null pointer. No such file gives a successful Result holding nullptr. Unusable gives the error. resolve becomes Result<std::optional<fs::path>>, and Resolved turns into an alias of that, so the stale struct goes. I considered std::optional<Finding> as an out-parameter, which load_main still uses internally, but that keeps the awkward dual channel. Result is what the rest of the compiler is converging on.

The edge case to guard is the nullptr-on-success meaning of get. Every caller that used to test "null and empty error" has to test the Result first and only then test for a null pointer, or a missing GSD file will be misread as a failure, or the reverse. found_name stays an optional out-parameter. Build_Network_Image still promises out is unchanged on failure. Its capacity refusal now has to produce a finding rather than a string, so wherever that message is built probably needs a Finding constructed. The GsdCache* cache default argument stays last.

Every caller of these three functions needs updating, along with the definitions in the implementation file. That probably means the compiler driver and the image tests. The listings_ and name-resolution caches inside GsdCache should be unaffected, apart from what they store for a name that failed. If that cache records resolved outcomes, it should now hold the Resolved value.

For tests, the new failure and failure_short helpers in the test header let the existing message assertions keep comparing strings through format_finding. I'd pin down four things. A missing GSD file gives success with nullptr, and unlike the old contract no message exists for it at all. An unreadable GSD file gives a failure whose formatted text matches what the old *error held. A case-insensitive match still sets found_name. Build_Network_Image over capacity fails and leaves out untouched.